When a lock run is ended at once (a task that will not stop), a cleanup step removes the app folders that run created but the store never recorded. Today that cleanup opens the local store the ordinary way, which works out the store's key from the settings, and it does so on the signal thread. That thread must never read the settings. The cleanup should still open the same store and remove the same folders, but without touching the settings at the moment of the forced end.

In RunLock, a forced-end cleanup is registered through Interruption::Cleanup. It captures the picture copy path, the set of app folders present before the run and the user id. When it fires, it deletes the picture copy and calls RemoveUnrecordedFolders. That function lists the folders that appeared since the start, then calls OpenLocalDatabase(&db), takes BEGIN EXCLUSIVE and lists the recorded apps, so it can spare any folder the lock already recorded. The comment says the cleanup runs on the signal thread. The plain OpenLocalDatabase probably works out the store key itself, which means reading the settings from that thread. That is the thing to remove.

My fix is to derive the key once in RunLock, on the normal thread, just before the cleanup is registered. I hold it in a DatabaseKey, capture it by value in the lambda, and pass it through RemoveUnrecordedFolders to an OpenLocalDatabase that accepts a ready key. I considered deriving the key lazily inside the cleanup and guarding that, but it would still read the settings on the signal thread, so it does not solve the problem. Capturing by value also matters: the lambda may run long after RunLock's locals are in question. The overload that takes a key must be available wherever OpenLocalDatabase is declared, and that still needs a look.

DeriveDatabaseKey's result is not checked here, and the key starts zero-initialised. If derivation fails, the open or the listing probably fails, and the cleanup then returns early, the same as the busy-store path, which leaves the folders for the next start. A test should force an end during a lock and confirm that unrecorded folders go, recorded ones stay, and the settings are not read during the forced end.